The export window is awkward to use from the keyboard. Enter on a focused button presses Create instead of that button. The menus have no access keys. F10 does nothing. Even after a tap of Alt, the usual desktop style gives no sign of which menu entry the keyboard is on.

Separately, picking "<Add New>" in the account box and then cancelling, or entering a name that is refused, leaves the box in a bad state. It should show the account it showed before, and "<Add New>" should be pickable again.

Today every push button that `buildControls` makes has auto-default turned off. As a result, a button with the focus does not take Enter. The key falls through to `keyPressEvent`, which treats Enter as the window's default button and clicks `myCreate`. The intent of "only for a key that no control took" is sound, but the buttons never take the key. I will turn auto-default on so a focused button handles Enter itself, just as Space already does. Enter typed in a box still reaches `keyPressEvent` and presses Create. I need to update the comments in both places to say so.

The menu bar captions are plain text. The only ampersands are doubled, so that "&" displays, and the existing comment says outright that no caption has an access key. I will add a single "&" before the first letter of each caption: Options, About & Purchase, Backup, Help & Support, Instructions, and the items inside both menus. Import Settings and Instructions both get I. That is fine because they sit at different levels: one is inside the Backup menu and the other is on the bar. The layout test now compares raw `text()` values, so it has to change. It should check each caption as displayed, with "&&" shown as one "&" and the access-key marker dropped, and check the mnemonic next to it. That way a missing or doubled key is caught.

F10 should behave exactly like a tap of Alt. That means the bar gets the keyboard with its first entry highlighted, the arrow keys move along it, Enter or Down opens a menu, and Esc returns focus to the control that had it. The bar could be focused directly, or given an active action. Both are tempting, but the first would not restore focus properly and the second opens the menu at once. The bar already watches the window's key events for an Alt tap, so the cleanest route is for F10 to send the window an Alt press and then an Alt release. I will handle F10 in `keyPressEvent` under the same no-modifier (or keypad-only) condition as Enter and Esc, and accept the event.

The usual desktop style draws the keyboard's entry the same as every other entry, so the Alt/F10 mode is invisible. A proxy style set on the bar can add the sunken state to a `CE_MenuBarItem` that is selected while the bar has focus. That makes it look like an entry whose menu is open. Checking `hasFocus` keeps mouse hover unchanged. I will parent the style to the bar so it is destroyed along with it.

In `myAccount_Change`, an empty or refused name from the add dialog currently just falls through to the rest of the function with "<Add New>" still in the box. Picking the placeholder again is then not a change at all. I want the box to return to what it showed before. To do that, every run of the handler will record the box text and whether a list entry was chosen, on every exit path, using a scope guard. On cancel or refusal, a restore step sets that text back and reselects the matching entry if one was chosen. Setting the text raises nested switches, so the restore holds `addingAccount` true for its duration. This stops those switches from loading or storing anything. The nested switches also run the guard, which overwrites the remembered values, so the restore has to read them before setting anything. If the remembered text was the placeholder, the restore uses empty text instead.

Tests should pin the captions and mnemonics, Enter on a focused button versus Enter in a box, F10 leaving the bar focused with its first entry active, and cancelling "<Add New>" restoring the previous account without saving settings.